In WideToUtf8, the surrogate-pair condition is wrapped across two lines, which departs from the line-length style used in the rest of the file. It should be joined onto a single line so formatting stays consistent. Behaviour must not change.

WideToUtf8 walks the input up to maxChars or the first zero. When wchar_t is two bytes wide, it checks whether cp is a high surrogate in 0xD800 to 0xDBFF. If so, and i + 1 < maxChars, and the next unit is in 0xDC00 to 0xDFFF, it combines the two units into one code point and skips the low surrogate. Right now that condition is split across two lines. I am putting it back on one line. This probably matches a wider column limit in the project's formatter config, which I still need to check, but I won't widen the limit here.

This is purely a layout change. Every operand, bound and comparison stays exactly as it is, so the encoded output should not change. I should not use this as a chance to touch the lone-surrogate handling or the bounds check. Existing tests around surrogate pairs and truncation at maxChars should still pass unchanged. No new test is needed.